The session store offers no way for an owner to end a session on demand. When an owner drops its own data for a session, for example under a memory limit, the web session should end at once as well. The expiry callback must not fire, since the owner already cleaned up.

The `Store` class can touch a session, check that it exists, and get or set its keys. A callback tells the owner when a session ends. There is no call that ends a session right away. The server's session records are probably about to gain a memory bound that evicts the least recently used record. After that, a web session could outlive the record its owner dropped. Running the callback for it would make the owner clean up a second time. So I am adding `Remove(id)` to `Store`, annotated `EXCLUDES(mutex_)` like its neighbours, plus a namespace-level `Remove` that forwards to the default store. It returns whether the session was there.

Under the lock, it finds the id, erases its place from `recency_`, erases the entry, and skips the callback entirely. It does not check `Alive`, so an expired entry that has not been swept yet still counts as present. Tests should pin down four things. Removing a live session returns true, after which `Exists` is false and `Get` returns "". Removing an unknown id returns false. Removing the same id twice returns false the second time. The callback never runs.